The generated title screen image has to sit under outlines and widgets that the game draws on top of it: the SHIP and MAP label frames, the three ship selection boxes, the map-name band and the two arrows that change the map. Today the art hard-codes its own inset coordinates as scattered literals, with no record of the frames they are meant to fit. When the game's layout moves, nobody can tell which numbers to update, and some pieces, like the band's ends, already sit slightly off. Each element's position should come from one description of the game's frame, so the art lines up and stays easy to adjust.

Right now every placement in the title art is a literal. The SHIP plate is drawn from 322,107 to 448,158 and its headline is centred at 385,132.5. The MAP plate runs from 322,377 to 448,433 with text at 385,405. Each ship box starts at 125 + 200k, is 150 wide, and gets a plate inset by 3 horizontally and spanning 168 to 337 vertically. The ship sits at y 240, its name at 318 and its handling line at 354. The band is a rect centred on 400,500 with a half-width of 322, and the arrows sit at 47,500 and 750,500. None of this says what the game actually outlines. The inset plate only reads as "inside the game's frame" if you do the subtraction yourself.

The real need is to write down the game's frames and derive everything from them. I'll give `plate` a frame and let it apply a single inset itself, 2.5 pixels all round. That way no caller repeats the inset, and it no longer differs between callers. Working back from the old numbers, the label frames come out as 320,105 to 450,160 and 320,375 to 450,435. The ship boxes start at 125, step 200, are 150 wide, and run from 165 to 340. The plate edges move by half a pixel compared with today's hand-picked values, which I'm happy with since the inset becomes consistent. The label centres stay at 385,132.5 and 385,405, so the text doesn't move.

Inside each ship box I'll place things relative to the box instead of the screen. The ship sits at box top plus 75, which is still 240. The name goes at the bottom minus 22, giving 318, and the handling line at the bottom plus 14, giving 354. That keeps the current image apart from the plate edges, but now moving the box carries its contents along. The two label plates share the same plate-plus-headline code with identical colours and glow settings, so I'll fold that into one small helper that takes the text and the frame and centres the label. `arrow` will take a point rather than two floats, so its position can be a named constant like the rest.

For the band I'll describe it by its left and right ends, 80 and 720, plus its vertical centre and half-height. That keeps the centre at 400 but narrows the half-width from 322 to 320, pulling each end in by two pixels. I think that's a better fit between the arrows, but it is a visible change and I want to check it against where the game expects the map name to go.

Another option would be to share these numbers with the game itself, so the two can't drift apart. I don't know whether the image generator can include the game's layout code. That needs a look. Even if it can't, gathering the values in one block at the top, with a comment saying they are the game's frames in screen pixels, makes them easy to check and update in one place. I'll also confirm the constants match whatever the game uses today.

To verify, I'll regenerate the title image and compare it with the previous output. Text, ships, glows and arrows should be pixel-identical. The only differences should be the half-pixel plate edges and the two-pixel shorter band. Then I'll look at the image in the running game to check that every plate sits inside its outline and the band's ends clear the arrows.